The shared navigation settings are a scatter of separate process-wide atomics, such as the waypoint auto-zoom flag, the GOTO-to-max-AAT-point switch and wind correction. Code that needs several of them reads each one on its own and can see a half-updated mix. Group them by subject so that each reader takes one consistent copy. Keep the stored settings and their behaviour as they are.

The glide settings page reads and writes `core::g_autoZoomWaypoint` as a lone atomic. `InForce` loads it, and `Apply` stores `autoZoom` into it next to the `altTEcompFactor` write. The shared-settings header is moving navigation values into a `SharedValue` struct, `core::NavigationSettings`, inside `g_navigationSettings`. The old global is going away, so this page has to follow. In `InForce` I take `autoZoomWaypoint` from `g_navigationSettings.Get()`. In `Apply` I go through `Update` with a lambda, so the other navigation fields, such as `windCorrection` and `gotoToMaxAatPoint`, are kept and not overwritten by a stale copy.

Nothing else in this file changes. The page still writes `altTEcompFactor` to the store as before, and the autodetect flags stay atomics. The loader already fills `autoZoomWaypoint` through `Update`. The waypoint queue code now takes one `NavigationSettings` copy per pass and passes `autoZoom` and `useWind` down. A test should pin down that applying the page with auto-zoom on sets `autoZoomWaypoint` in the struct while leaving `windCorrection` unchanged, and that `InForce` reports the stored value.